The TCP connection class in the Python bindings does not read its integer and number arguments the way Python does. The port given to the constructor, the retry count of initConnection and the timeout of setConnTimeout should accept any object with an __index__ (or, for the timeout, a number). An exception raised by that method should reach the caller unchanged, and a port out of the C int range should give OverflowError. Scripts that pass numpy integers or similar int-like objects should behave as they would with a plain Python socket.

Today _TCPConn binds its constructor as nb::init<std::string, int>, initConnection takes an int, and setConnTimeout is bound straight to TcpConn::setConnTimeout. So nanobind's own int caster decides what counts as a port or retry count. Its rejections and overflow handling are not what Python's socket module would give, and an exception from a user's __index__ probably does not reach the caller with its own type. For the timeout, any __index__-bearing object other than int, bool or float passes through as whatever the value conversion makes of it. The core then judges it without ever calling __index__.

I take each of these as an nb::handle and convert it through the new helpers. intArg runs operator.index and then raises OverflowError outside INT_MIN..INT_MAX. numberArg turns only non-int, non-float __index__ objects into their int and leaves everything else alone, so the core keeps refusing non-numbers as before. Taking handles costs the generated signatures, so I give nb::sig explicitly for __init__ and initConnection, with the same defaults ('192.168.1.10', 5025, retry 3), so that help() and stubs still show int. Tests should cover these cases: an object whose __index__ works, one whose __index__ raises a custom exception that must surface unchanged, an object without __index__ raising TypeError, a port of 2**40 raising OverflowError, and a None timeout still falling back to the stored default.